Filling a Word template can produce a document Word will not open, or one with the wrong data. When a value starts or ends with a blank, the filled text element can end up with its xml:space attribute written twice, and Word rejects repeated attributes. Text boxes saved by Word 2010 and later are stored twice, once as a drawing and once as a fallback picture. Each copy takes its own record, so the two copies disagree and every later placeholder in the body shifts by one. Each box should take one record, and blanks should be kept with a single attribute.

The Word path fills document.xml piece by piece. Only the w:t pieces a replacement touches are rewritten, and everything else is left byte for byte. Two problems point at that rewrite. The first is a value with a blank at an edge. It needs xml:space="preserve" on its w:t, and when the template's tag already carries an xml:space, in whatever quoting or spacing, the attribute probably gets added a second time instead of replaced. The second is mc:AlternateContent. Word puts the same w:txbxContent paragraphs in mc:Choice and again in mc:Fallback. The scanner treats them as ordinary paragraphs, so each copy consumes records in turn.

For the text boxes I want the fallback copies skipped during the search. Each of their paragraphs should mirror what the paragraph at the same position in the first branch received, as long as it still reads the same. Blanking the fallback would be simpler. But older readers would then show an empty box, and treating the fallback as its own place is exactly today's bug. Keying on paragraph order within the branch fits how Word writes the copies.

This file holds the tests, and I need a helper to keep them short. It resets the report and points source and destination at the temp dir. It loads the template, fills a DATOS data set with one VALOR per row, and writes a Carta.docx whose document.xml wraps a given body. The caller can also supply extra namespace declarations, which the text-box case needs for mc, wps, wp, a and v, with mc:Ignorable="wps". The helper saves with SaveAsDocX, expects a non-empty path, and returns the extracted document.xml.

The blanks test runs one value, " 12,50 ", through five opening tags: a bare w:t, xml:space="default" in double quotes, the same in single quotes, the same with blanks around the equals sign and before the closing bracket, and a tag already set to preserve. I parse the result with QXmlStreamReader rather than comparing strings. A repeated attribute is then a parse error, and the test fails on hasError with the document printed. It also checks that there is exactly one w:t, its xml:space reads "preserve", and its text is the value with both blanks. SCOPED_TRACE names which tag failed.

The text-box test feeds six values. The body has a plain paragraph, then a box with two paragraphs, the second of which splits DATOS. and VALOR across runs. Then come a plain paragraph, a box with one paragraph, and a final paragraph with two placeholders. The expected paragraph texts, from the existing parrafos helper, pin the whole numbering. A takes v1, the first box takes v2 and v3 in both copies, B takes v4, the second box v5 in both copies, and C takes v6. C's second placeholder stays as written because the data runs out. The paragraph holding the box shows both copies' text joined. That proves the copies agree and that no record went to the fallback.

The reader side needs a namespace constant for markup-compatibility. It also needs depth tracking and a stack of open alternatives, each holding the first branch's paragraph indices. That stack handles nested alternatives. The split-run case inside the box matters most there, since it checks that a copy matches a replacement that spans pieces, not only a single w:t.